The station front end tells too little about a finished unit, and it is slow to answer Ctrl+C. A unit's closing line reads only "<slot>: completed". It does not name the device node the handset had, and it gives no elapsed time or transfer rate. An operator matching a unit to a physical port or judging throughput has nothing to go on. When a handset ignores the mode switch, the run sits in a wait for seconds, and Ctrl+C is not acknowledged during it.

Wanted:
- Each unit ends with exactly one line carrying the slot, the node, the outcome, the time and the rate.
- The port's other output is its log, marked with the port in brackets.
- Ctrl+C is answered at once and says what a second Ctrl+C will do.

Today the station test waits for Link(1) + ": completed". It then checks that the final output contains Link(0) + ": completed". So a unit's result is a bare slot name and an outcome. For slots given as stable paths, the /dev/pts or ttyACM node behind them is not in that line, and neither is how long the flash took or how fast it went. I want one line per unit in the form "<slot> <node>: completed in N.N s, N B/s": one decimal place on the seconds, and the rate as a whole number of bytes per second. Whoever watches a bench of handsets can then read everything about a unit from that one line.

Once that line exists, nothing else a port prints may start with the slot name. Otherwise "one line per unit" cannot be checked, or read. Every other line of a port should be log text, with the port in brackets. There may also be a separate status line today carrying an address ("Addr 0x...") for the unit; that is my guess and needs a look. If one exists, it goes: the unit line is the only status a unit gets. I prefer folding it into the one summary over keeping it beside it, because two status lines per unit make scripts that grep the output guess which one counts.

Ctrl+C is the second issue. A handset that drops AT commands holds the run in a wait that lasts seconds. The first Ctrl+C should be answered immediately with "Stopping the run and taking no more handsets; press Ctrl+C again to abandon it." That answer must not wait until the current wait times out. The second Ctrl+C abandons the run: the exit code is 130, and the unit still gets its line, saying "stopped in" with a time. The message has to come before that line, which proves the notice was printed while the run was still going. The after-unit command case gets the same treatment in its own wording, naming the command as what is waited for.

The edge cases I need to handle:
- The unit line's regex must match the slot as a non-space token, so slot names cannot contain spaces. I should check that they never do.
- The rate needs care when the elapsed time rounds to zero; it must not divide by nothing.
- The stopped path must still produce a well-formed line, since ": stopped in " is what the abandon test looks for.

Other places key on the old format. The unit-hook test waited for Link(n) + ": completed" and needs to match ": completed in" instead, and it should check the line starts with the slot followed by a space. The history side records slot and device separately, so the node in the line should be the same value the journal stores as the device.

For the tests, the station test should:
- match the first unit line against the full regex;
- scan the final output and count exactly one line beginning with Link(0), also matching the regex;
- assert that no line contains "Addr 0x".

The new Ctrl+C test starts the simulator with a scenario file of "at@* drop" and runs the CLI through /bin/sh with 2>&1, so that the order of stdout and stderr is kept. It waits for the download-mode request line, then sends SIGINT, expects the notice, sends SIGINT again, and asserts exit code 130 and a ": stopped in " line.